When the page pictures of a table are saved, the two bitmap files for the two pages are written one after the other. If the second write fails, the first file has already been replaced. The pair should be written as one unit, both or neither, so a failed save never leaves the files half-updated.

Today Bitmap::SaveToFile hands one image and one name to CurrentServices().SaveBitmap. The tabulka dialog saves page1 and then page2 through that call, so each file is committed on its own. I want a free function, SaveBitmapFiles, that takes (bitmap, name) pairs, builds each FileImage, and passes the whole list to one service call, SaveBitmaps. The production writer can then use rt::FileGroup to rename all the targets only after every temporary is complete. SaveToFile becomes the one-element case, so single saves behave the same way. Looping over the existing per-file call would not give me atomicity, because the grouping has to happen inside the services.

The images are kept in a vector and BitmapFile points into it. I reserve files.size() first, so emplace_back never reallocates and the pointers stay valid. The vector has to outlive the SaveBitmaps call. The services interface, the test double and the error text, which now lists several names, all change along with this. A test should check that a forced failure leaves both old files intact and that the recorded bitmaps list both names.